When the translator turns a T-SQL LIKE into SQLite, bracket sets in the pattern, such as '[A-Z]%', '[^0-9]' or 'C[%]', are matched as literal brackets instead of as character sets. On the local SQLite side, queries and find boxes therefore return different rows than SQL Server would. Pattern literals that contain brackets should match the way SQL Server matches them.

Right now parsePredicate hands any LIKE straight to SQLite's LIKE, with an optional ESCAPE. SQLite has no notion of "[...]" sets, so every bracket in the pattern is compared as itself. SQLite's LIKE also folds case only for ASCII. To cover this I am registering a tsql_like(text, pattern) function that reads sets, ranges, "^" negation, "%" and "_" the way SQL Server does, folding case. A "[" that no "]" closes is kept as a plain letter. Rewriting the pattern into a SQLite GLOB or a regex would be fragile, and it would not give the case folding.

The routing happens at parse time, so I only take it when the pattern is a single string literal holding a '['. If the token after it is an arithmetic operator, the pattern is an expression, and it stays on the old path. Combining a set with ESCAPE gets a clear failure rather than a guess. With NOT LIKE, the result is NOT tsql_like(...) at PrecNot. The find boxes now use a shared sqlLikePrefix, which cuts long input; the pattern it writes is a single string literal, so typed brackets work there too. Tests should cover ranges, negated sets, "[%]", NOT LIKE, and an unclosed bracket.